The test-file writers name their input structs inconsistently. The CSD writer takes a CsdHeaderSpec and a list of CsdChannelSpec, and the KLF and TLF writers use similar "Spec" names. The suffix tells a test author nothing about what the struct is. I want the names to describe what each struct represents, with every writer following the same convention, so that tests read naturally. Writer behaviour must not change.

The CSD writer's entry points that take its input structs are Location, LocationAsIs and File. They take CsdChannelSpec vectors and a CsdHeaderSpec, which are plain field bundles for the file header and for each channel block. The "Spec" suffix adds nothing, and the KLF and TLF writers use the same pattern. I'm renaming the CSD types to CsdHeader and CsdChannel. On the other writers, where a bare name would read ambiguously, I'm choosing descriptive ones: KlfBandFields, KlfFix, KlfGpsMessage, TlfGpsHeader, TlfBandFields and TlfReceiverBlock. The alternative would be a namespace or aliases that keep the old names alive, but that leaves two spellings in the tests, and I'd rather make a clean rename.

This is a pure rename, so the bodies that build the record bytes and the file layout stay untouched. The header declarations, the out-of-line definitions in the writer sources and the test uses all have to move together, or the build breaks. Those test uses include the HeaderChecks Case struct, FileLayout, FieldPlaces and RecordLayouts. Aggregate and brace-initialised uses such as {{18000, 0, Ramp(2)}} still work because the constructors only change name. The existing writer and reader tests cover the change: if they compile and pass unchanged apart from the type names, byte output is unaffected. I still need to grep the rest of the project for leftover "Spec" references.